In sanitizer builds, writing a few bytes past the end of a block from our tracked allocator goes unreported. The allocator hands out a larger platform block with a tag, a header and padding, and the sanitizer only watches that platform block's outer ends. Small overruns into the padding should be reported as errors, just as they would be with plain malloc.

Right now `malloc` takes one platform block. It writes the tag at `base`, then the platform pointer, the 64-bit size and the static flag in the 20 bytes before `user`, and returns `user`. Two stretches are left unused: the gap from `base + tagLength + 1` up to the header, and everything from `user + size` to `base + size + overhead`. The sanitizer treats both as valid memory, so an overrun of a byte or a few bytes lands there silently. I will poison both stretches by hand with `ASAN_POISON_MEMORY_REGION`. Sizing the platform block exactly would not work, because the alignment and tag need the slack.

Detection has to cover GCC's `__SANITIZE_ADDRESS__` and Clang's `__has_feature`. I nest the second check so that compilers without `__has_feature` still parse the file. In other builds the macro does nothing. The sanitizer clears the poison itself when the platform block is freed and reused, so `free` needs nothing. I still need to confirm that no other path reads into the slack, for example realloc or usable-size. `user + size` often falls in the middle of a shadow granule, so a test should use an odd size such as 13. It should check that the caller's bytes are clean, that `block + size` and `block + size + 8` are poisoned, and that writing `block[13]` dies with use-after-poison.